The main-window test checks that each named control carries its caption, but it only reads the widget's accessibleName property. It should check the name a screen reader actually announces, because the interface Qt builds for a control can expose something different.

In NamedControlsCarryTheirCaptions, each control is found by object name and its accessibleName() is compared with the expected Russian caption. That only proves the property was set. Assistive technology does not read that property directly. It asks QAccessible for the widget's interface and reads its Name text, and that text can differ from the property for some widget kinds. For example, a label or button text may take over, or the property may be empty while the interface still supplies something. So the test can pass while a screen reader hears the wrong thing, or fail over a difference no one would hear.

I'll query QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name) with the caption. That needs the QAccessible include. Some widget may have no interface at all, so I assert that the result is non-null, with the control's name in the message, before dereferencing it. The window-title and button checks that follow stay as they are.